In the calendar's small day grids, the time in the DatumCas column gets cut short with an ellipsis, so "08:00" can show as "08…" depending on the font. The times must always show in full. These grids are also used for the documentation screenshot of a busy week.

Right now each day grid in the TPKalendar constructor has two columns. DatumCas is 40 wide and VVolno, the free/booked mark, is 18 wide. Both use tahoma(13), and the mark column is bold. Elision is left at the widget's default. When the font actually in use draws the time a bit wider than Tahoma would, the text no longer fits in 40 and the grid elides it. The time is the one thing the user needs to read. I don't want to widen the whole grid, because that would change the panel layout. Instead I move width from the mark column, which holds only a short mark, over to the time column: 43 and 16 come to 59, one more than the 58 before. I also set setTextElideMode(Qt::ElideNone). That way, even if a face still overflows slightly, the time gets clipped at the edge rather than being replaced by "…".

The edge case is the mark column. At 16 it still has to fit the bold red mark. I should check that the " O" booked marker still fits with the font in use.

The new busyWeek test fills most slots across six founded days, makes Friday full and marks a holiday on Tuesday. It checks the day stripe and header colours, and that more than five of Thursday's rows carry " O". When KALENDO_UKAZKY is set, it saves a screenshot to kalendar.png. That screenshot is where I can look to confirm that no time is elided.